Choosing tracks and checking whether a file is playable MP3 still reach the disk directly through the standard library. Every other part of the program now goes through the platform file-system interface. Because of this, tests cannot inject faults into these paths, such as a folder that cannot be listed, a failed status call or a read error. The read checks also hide errors: a failed read looks like a short file, and a folder looks like a bad MP3. Both track functions should go through the injected file system, and read errors should be reported as "cannot open".

Today `tracksOfChoice` asks `fs::is_directory` about each chosen path. It takes any non-folder as a track as-is. For a folder, it walks `fs::directory_iterator` and keeps the non-folder entries whose names match `*.mp3`. `whyUnplayable` opens an `std::ifstream` and probes up to `probeBytes` from the start. If there is a leading tag, it probes again past the tag. It then asks `media::findFirstFrame` whether a frame is there. The whole-file flag is true when the probe comes back short. Neither function can be steered by a test, because they never touch `platform::FileSystem`. The hall cleanup and hall-folder code are moving to that interface, and `FaultyFileSystem` is gaining `pathStatus` and `listFolder` for exactly this kind of call.

The stream version also blurs failures. `readAt` keeps whatever `gcount()` reports, so an I/O error mid-read becomes a short buffer. That buffer is then judged with `wholeFile` true, and the user is told the file is not MP3 when in fact it could not be read. A folder opened as a stream behaves much the same way, probably reading nothing and ending as "not playable MP3". I want every failure to read the file to say `cannotOpen`, and only a readable regular file with no frame to say `notMpegAudio`.

So both functions take a `platform::FileSystem&`, and the callers pass it in, probably `app.files`. Those call sites still need a look. `whyUnplayable` opens with `Access::read` and returns `cannotOpen` on a negative fd. It hands the fd to a helper and then closes it whatever the helper decides. Closing a read-only descriptor cannot lose data, so its result is ignored. Keeping the checks in a helper gives one close on every path instead of a close before each return. The helper checks `status` and requires `regular`. The probe wrapper returns `nullopt` when `readAt` is negative, and the bytes trimmed to the count read otherwise. A tag whose size points past the end simply yields an empty probe, which is judged as a whole file with no frame. That matches the old outcome.

For `tracksOfChoice`, a failed `pathStatus` is treated like "not a folder": the path stays a track. Later `whyUnplayable` reports it as `cannotOpen`, as before. A folder that cannot be listed adds nothing, just as an empty folder does. I ignore `listFolder`'s result on purpose and say so in a comment. `FolderEntry` gives bare names, so I rebuild full paths myself. The prefix must not double the slash when the native path already ends in `/`, as the root does. The names then go through `platform::programPath`. The set and the sort by `comesBeforeByName` stay as they are, so ordering and de-duplication do not change.

I could have kept `std::filesystem` for the folder walk and only swapped the stream. But then `listFolder` faults could not be tested, and this file would still be the odd one out. Once both headers and the `fs` alias are gone, the file no longer touches the disk except through the interface.

Tests with `FaultyFileSystem` should pin down several cases. A failing `listFolder` yields no tracks from that folder. A failing `pathStatus` keeps the chosen path as a single track. A failing `readAt`, on either the first probe or the post-tag probe, gives `cannotOpen` rather than `notMpegAudio`. A folder passed to `whyUnplayable` gives `cannotOpen`. A short valid file still plays. Every open is matched by a close, including on the status-failure path. A chosen folder path ending in `/` produces correct track paths.